Several declarations and calls in the topic card helpers and the text and launch card code run past the project's line width. That makes them hard to read in side-by-side diffs and narrow editors. They should be wrapped to fit the limit, and no behaviour should change.

In this header, WriteTopicCard and UnstoredCardForMessage are each declared on one long line. Their definitions elsewhere are equally long, and so is the condition in TTopicRef::Is. The text card's connect calls, its action loop and the key checks in RefusedLockedKey also run long, as do the launch card's one-line lambdas and helpers. Nothing is broken. These lines are simply wider than the others in the project, probably because a formatter's column limit was never applied to them.

I'll wrap each one at a parameter or operator boundary and align continuations with the open parenthesis, the way the formatter would. I won't rename or reorder anything. The header and its definitions must stay identical in signature, so I'll wrap both in the same style. Since only whitespace changes, the test is that the build and existing tests pass unchanged. Rerunning the formatter should then leave these files untouched.